When a window is mapped with its centre kept, it opens in the right place. After it is minimized and restored, though, the window manager brings it back shifted by half its frame. The window should come back exactly where it was left.

Today MapAt, when keepCentre is set, takes a server grab, shows the widget and sets centre gravity in WM_NORMAL_HINTS. The window manager then keeps the client's centre where we asked as it adds its frame. The gravity never gets reset, though. When the window manager lets the window go on Minimize, it applies that centre gravity in reverse and moves the client back by half the frame. The next map then shows it at that shifted spot. The fix is to restore Qt's own static gravity once the window has been placed, which is after WaitUntilExposed. I only do this when there is an id, keepCentre was requested, and the widget really is WA_Mapped, so an unmapped window keeps the hint it needs.

I would rather not duplicate the property code, so I'm turning SetCentreGravity into a general SetGravity that takes the value, with centre and static as its two choices. The definition and its header go with it, and any remaining callers of the old name still need a look. A test should minimize and restore a window mapped with keepCentre and check that the client position doesn't change. It should also check that centring on the first map still works.